Two problems with how diagnostics show user bytes. First, a quoted token longer than 40 bytes is cut without any sign, so a long bad token looks identical to a short one. The reader should be able to see when a quote was shortened. Second, a file's name goes into messages without protection, so control bytes or broken UTF-8 in a name reach the terminal raw. File names should be quoted the way coreutils tools such as cat quote them, so the output is safe to display and matches what users already see.

Right now `quote` keeps at most `longest_quote` (40) bytes of the token. It cuts before any UTF-8 character that would go past that limit. It escapes controls, non-UTF-8 bytes, the backslash and the mark as \xHH, \\ and \". Nothing in its output says a cut happened. A 40-byte token and that token followed by "b" both come out as the same quoted string, and so does a39 followed by é, where é is dropped whole. That is the gap. I'll put "..." after the closing mark whenever bytes were dropped. I put it outside the quotes and not inside, because inside it could not be told apart from a token that really contains three dots. The header comment on `quote` needs the same wording.

The limit is in token bytes, not output characters. So a39 followed by \xff is not cut, even though its escape is four characters wide. Exactly 40 bytes gets no dots. Forty-one NULs are cut to 40, each escaped, and then get the dots. In `Reject` this is subtler: `quote` has to know whether the token goes on past the 40 bytes, not just see a 40-byte window. The token x40 followed by " 1", x40 at end of input, and a38 é followed by a newline must all stay without dots. x40 followed by "tail" must get them. The reject tests probably run over the `chunk_sizes` from 1 byte up, so I still need to check how the rejected token is gathered across chunks. It must look at least one byte past the limit, or tell the token's real end, to decide this.

For file names I want a separate function, `quote_file_name`. It should not be a variant of `quote`, because the goal is to match coreutils' shell-escape quoting exactly, and that is a different grammar. A name stays bare when a shell would read it as-is. That covers letters, digits, "/-,+%_@]", and printable UTF-8 such as données or a no-break space. The empty name becomes ''. Any shell-special byte sends the name into single quotes. That includes space, $, ", \, :, =, ?, and the likes of ! ; & | < > ( ) * [ ^ `. The characters # and ~ count only at the start of a word, and { only when it stands alone.

Controls, non-UTF-8 bytes and non-printable characters go into $'...' segments. The segments use \a \b \f \n \r \t \v where they apply and octal otherwise, as in \033 or \377. The non-printable cases include the C1 range, encoded surrogates and U+FFFF or U+10FFFF. A lone lead byte before a valid é is escaped by itself and é stays literal.

A single quote needs care. If nothing in the name would change inside double quotes, the whole name goes in double quotes ("it's"). Otherwise the quote is written as '\''. There is one odd case to copy faithfully. When a name first looked like a double-quote candidate and then ends on a byte that needs $'...', coreutils quotes it again from where the first pass stopped. That gives outputs like '''a'\''b'$'\377'. I'll reproduce that rather than tidy it up, since the point is to match what cat prints.

The tests should pin the truncation boundary: exactly 40, one byte past, multibyte characters straddling the limit, and escapes that don't count toward the limit. In `Reject` they should cover a token that ends at exactly 40 versus one that runs on. For `quote_file_name`, each row should be the exact string cat prints for a missing file of that name. Callers that print file names in diagnostics still need a look to make sure they switch over to it.